The options dialog only lets a user set past days that stay open, a single month, and the time zone. It gives no way to choose the number of days and when they start (once, or every year), to shuffle their order, to pick the page's language, to set the address the page is published at, or to publish media as chosen. The calendar already keeps these in its file, so users end up editing the file by hand. The dialog should cover them, and OK should still report whether anything changed.

Today the dialog's header declares widgets only for the past-days checkbox, the month combo and the time-zone field, found by object name in `Elements::trouver`. `clicBoutonOk` writes those three back and accepts only on a change. The calendar model now carries a day count, a start, a shuffle flag, a language, an address and an "originals" flag. The dialog must show and edit all of them. So I add the matching pointers: a `QSpinBox` for days, checkboxes for start, yearly, shuffle and originals, a `QDateEdit`, a language combo, and an address field. The start needs a slot, `actualiserDebut`, hooked to both start checkboxes so the date editor follows them.

The start is the tricky part. The calendar stores either "" or a full date or a month-day form. I add `debutChoisi` to rebuild that string from the widgets. A yearly 29 February has to land in a leap year so its day survives. For language, a calendar without one should stay without one if the user leaves English alone. `langueChoisie` handles that, so opening and confirming does not write a spurious "en". Tests should pin several things: a yearly 02-29 showing day 29 with the editor enabled, and English as the default language. An invalid address must keep the dialog open with one message and leave the days untouched. A valid trimmed address must be accepted, storing "12-01", 24 days, "de", shuffle on and originals off.